Saving a Word document after deleting or retagging paragraph styles leaves references that point at nothing. Table-of-contents fields (\t lists and \o heading levels) and STYLEREF fields still name the old styles. Paragraph style references in alternate-content fallback copies, and in parts with no edited paragraph, still carry removed style ids. An edit to the single paragraph of an empty body is not written. Folding a deleted style's fonts or indents can leave two spellings of one setting that contradict each other. The saved file should reference only styles it defines, and fields should follow the styles' paragraphs.

When a style is deleted, the saver copies its pPr and rPr into each paragraph that carried it. `Fold` does the merging. For the combining elements (ind, spacing, rFonts, lang), it appends any attribute whose exact name the target lacks. That treats w:ascii and w:asciiTheme, or w:firstLine and w:hanging, as unrelated, so a paragraph can end up with both spellings of one setting and the nearer level no longer wins. It also appends under the source's qualified name, which carries the styles part's prefix rather than the target's. I will use a shared `Combines` and `SameSetting`, skip any attribute for which the target already sets the same setting in any spelling, and write the name through `toNs.W`. The reader needs the same rule, so `Combines` moves out of this file.

The walk up the parent chain to find a deleted style's heir currently happens inline in `Content`, and only for paragraphs that have an edit. Other references are never touched: pStyle elements in mc:Fallback copies, and any part without an edit. I will compute each heir once in `Styles`, in `deletedOrder`, and keep it in `heirOf`. When `deleted` or `refs.moved` is non-empty, `Content` will visit every part. A tree walk (`PStyles`) will then rewrite any pStyle that still names a deleted id to its heir. If the heir is empty, meaning the chain ran out, the pStyle is dropped so the paragraph falls back to the default style.

Fields need more care. TOC \t lists and STYLEREF name styles by w:name, in any case, not by catalogue name. The catalogue name can differ from w:name when two styles share a name and one is told apart by its id. So `FmtRec` needs the written w:name, and `WName` / `WNameOfId` map back to it. A deleted style records its heir's w:name, or the default style's w:name when there is no heir. A retagged style counts as moved only under three conditions: all of its paragraphs went to one tag, no paragraph carries the old tag any more, and the old tag was not deleted. A partial retag stays out, because rewriting the field would then lose paragraphs that still carry the old style. For this, `deletedNames` becomes a member so `Moves` can consult it at the end of `Plan`. The rewriting of the field instructions lives in `RewriteFields`, which runs per part.

The early exit in `SaveBack` copies the file unchanged. It must also fail when `refs.moved` is non-empty. A pure retag that is already recorded as edits still reaches `Content`, but this condition keeps the rule explicit.

An empty body holds no w:p, yet the model shows one paragraph for it, indexed `kShownPgf`. The current bounds check rejects that index, so the edit is refused. I will let that index through and have `MakeShown` create the w:p before sectPr, or append it when there is no sectPr. After the save, the record's index becomes 0, because the body now has that paragraph. In `Update`, each rebuilt `FmtRec` keeps its old wname when its catalogue name is unchanged. A new or renamed format takes its catalogue name as wname, since that is probably what the styles part now writes.

Tests should save after deleting styles, retagging them, or both, and then check that no w:pStyle, w:basedOn, w:next, w:link, STYLEREF, or TOC \t entry in any part names a style the package does not define. They should also check that a whole-style retag renames the TOC entry while a partial retag leaves it alone. They should cover alternate-content fallbacks, lower-case built-in names such as "heading 1", and editing the paragraph of an empty body. Finally, a fold where the target sets a theme font and the deleted style sets an explicit one should keep only the target's setting.